Sending mail goes wrong in a few ways when the input holds unusual characters. A message body with characters beyond ISO-8859-1, such as many UTF-8 texts, is not treated as eight-bit. The command line's --body-file reads every file as ISO-8859-1, so UTF-8 bodies arrive garbled. Addresses, display names, attachment file names, the HELO name, user name and password are passed on even when they contain control characters that can break the SMTP exchange or the headers. I want such input read correctly, and the send refused with a clear error naming the offending field.

Today `setMessage` decides whether the body is eight-bit by converting `m.Message` with `toLatin1()` and looking for bytes above 126. That conversion is lossy: any character outside Latin-1 becomes a plain '?', so a body made entirely of, say, Cyrillic or CJK text can be judged seven-bit and sent without the encoding it needs. Checking the `QChar` values directly, with `c.unicode() > 126`, keeps the same threshold, so DEL still counts, while catching every code point above it. It also saves building a throwaway byte array.

The command-line side feeds this. `applyMailOptions` reads `--body-file` with `QString::fromLatin1`, so UTF-8 files are mis-decoded before they ever reach `setMessage`. I want the bytes decoded with the system locale's codec. Replacement characters would silently destroy text, so when the decoder reports an error I fall back to reading the whole file byte for byte as ISO-8859-1. The option's help text has to say this now, since users rely on it to know how their file is read.

The larger gap is that `prepareSend` validates counts and sizes but not content. An address, display name or attachment name containing a CR or LF would be written straight into headers or SMTP commands. The same applies to `m_Hallo`, `m_Username` and `m_Password` in the session. Rather than scatter checks into each setter, I collect them in `prepareSend`, just before the existing `m_ErrorList.isEmpty()` test, so they flow through `AddError` and `RaiseFailure` like every other validation. A caller then gets the full list of problems at once, and setters keep accepting whatever they are given. I split the work in two: one routine checks the message texts and one checks the session texts. Addresses go through `addressCharacterError`, which can be stricter than `controlCharacterError` since addresses have tighter rules than free-form names. Each error carries a human-readable label, for example "the sender address" or "a Cc display name". An empty Reply-to is skipped because it is optional. Bcc recipients have addresses checked, but I need to confirm whether any Bcc display names exist that should be checked too. Both helper functions still need a look to make sure their messages read well with these labels.

Alongside this I am moving reply parsing behind a separate assembler object owned by `m_replies`. The `encrypted` signal will call `encryptionStarted()` instead of only setting `m_Encrypted`. The intent is that TLS start-up becomes one place where both the flag and any reply state tied to the plain-text phase can be handled together. `encryptionStarted()` itself and the code in `readReplies` that uses the assembler still need to be written so they agree with this.

Other places probably need updating: the header declaring the new members and helpers, the new assembler files, and the build list. Any code that relied on `m_Encrypted` being set directly in the lambda should also be checked.

Tests should pin down several cases. A body with a character above U+00FF sets `EightBitMessage`, and a pure ASCII body does not. A recipient, Cc, Bcc or sender address with a line break makes the send fail with an error naming that field. A newline in the password or HELO name is rejected the same way. An empty Reply-to passes. On the command line, a UTF-8 body file decodes correctly under a UTF-8 locale, and a file with invalid bytes comes through as its Latin-1 interpretation.